The main window's measurement tick needs to drive the instrument without freezing the window. On each tick it should either set the single frequency (in zero span, followed by a short pause) or take one sweep. The window has to stay responsive while it waits for the reply, and a new tick must never start before the previous one has finished. The RUN button (and F5), Hold and Bands need to work. A serial failure, including a device that disappears, should stop running and say why in the status bar rather than go unnoticed.

Today `Timer1_Timer` runs its steps straight through in a fixed order. The window exposes only the exit, about and timer slots, and it has no handlers for RUN, Hold or Bands. If step 12, the instrument exchange, waited on the serial link inside the tick, the event loop would stall until the reply came. Nothing would repaint, the buttons would not answer, and a slow reply could let the next timeout arrive mid-exchange. A blocking read with `processEvents`, or a worker thread, would bring back exactly that reentrancy. So I am splitting the tick at the exchange. `Timer1_Timer` stops `Timer1`, runs the controls-and-readouts part, then starts a `SweepExchange` and returns to the event loop. The tick picks up again from the exchange's finished signal, or from a single-shot pause timer in zero span.

A `tickWait_` state records what the tick is waiting for. Any timeout that arrives while it is not `None` simply returns, so ticks cannot overlap. The exchange may also hand back a result immediately. I have to handle that by calling the finish path directly, so that path runs the same way both times. `Timer1` probably restarts only when the tick reaches its end in the redraw-and-finish step. Serial failures, including the device going away, route into a stop that behaves like pressing RUN, plus a status-bar line that is not repeated while it still stands. Hold and Bands connect through `toggled`, so their handlers also run when code changes the boxes. That needs watching to avoid feedback loops.

Tests should pin down a few things. A timeout during a wait does nothing. Zero span goes through the pause before the sweep step. A failure stops running with a message. Each tick ends exactly once. The public `tickWait()`, `exchange()`, `tickFinished` and `sweepAcquired` are there so tests can observe and await these states.